The terrain cache has tests for files that are damaged and must be rejected and rebuilt. Nothing covers the other case: a file whose sealing hash matches and whose tree passes the load checks, but whose nodes are wrong. Such a file is taken as it is. We want a test that proves the physics still stays within the mesh when that happens. Rolling a ball over the terrain and casting a ground ray must not crash or read outside the loaded data, and the ball must keep a finite position. The load checks promise exactly this, so it should be pinned down.

Today `ReadPayload` returns 0 when the bytes are short, differ from what was written, or could lead a traversal astray. `DamagedFilesAreBuiltAgain` covers the first two: it damages the file, expects `Load()` to fail, and checks the file is written again. The third promise is never tested in the case where it matters most, which is a tree that is accepted. Flipping random bytes cannot test that, because the hash in the header rejects the file before the tree is ever walked. So the test has to forge nodes and then reseal the file the way the game does. That means running `TerrainCacheHash` over everything after `TerrainCacheHeader` and storing the 16 bytes at `payloadA`. Then `Load()` must return true, and anything that goes wrong afterwards is the traversal's problem rather than the hash's.

The forgeries have to stay on the accepted side of the checks, or the test only exercises rejection again. In a `btQuantizedBvhNode` the int32 at offset 12 is either a leaf's triangle index or a negative escape index. I keep a leaf a leaf, with a value below `triangleCount`. I keep a skip a skip, with its length between 1 and `nodeCount - node`, so it never jumps past the end. Those are probably the ranges `ReadPayload` enforces, and I need to confirm that. I also overwrite one random byte of the 12 bytes of quantized bounds. Bounds are probably not checked, and wrong boxes should only give wrong answers, never out-of-range reads. I use a fixed `mt19937` seed of 7, 20 trials and 50 node edits per trial, so any failure can be reproduced.

After each load, the test drops a sphere, sets gravity, steps the world 60 times, casts a vertical ray through the terrain, and syncs the transforms. It then requires `BallPosition().y` to be finite. Collision results may be nonsense here, so finiteness plus surviving the run (ideally under a sanitizer) is the honest thing to assert. The test also needs `<random>`.